The test helper that checks every note has ended in the engine tests works out twice which notes the host still holds. It does this by replaying the note-on/off output per channel and key, and the two copies are written slightly differently. It would be clearer and easier to maintain if both checks shared one reconstruction of held notes. Any later test that wants to ask "what does the host hold now?" should be able to reuse it. Test behaviour must stay the same.

In expectEverythingEnded the code first stops every key of every layer and runs a block. It then walks h.output() to build a 16×128 array of held notes, setting a cell to 1 on a note-on and 0 on a note-off, and checks each cell for a nonzero value. After requesting all-notes-off and running another block, it rebuilds the same kind of array under the name open, with a continue and a reference instead of a single assignment, and expects every cell to be zero. The two loops compute the same thing. The only differences are style, which invites drift if one copy gets fixed and the other doesn't.

I'll pull this into a free function in the file's anonymous namespace. It takes the vector of qtest::TimedMessage and returns the std::array<std::array<int,128>,16> by value, and both call sites assign its result to a const local. Returning by value is cheap enough here and keeps the call sites declarative. The array is value-initialised, so notes never seen stay 0. Channels from getChannel are 1-based, hence the subtraction. As the file uses std::array, I'll include <array> explicitly rather than relying on a transitive include.

The semantics must not shift. The last note-on/off for a given channel/key wins, and other messages are ignored, exactly as in both current loops. Both checks keep their assertions and messages. No new test is needed: the existing tests that call expectEverythingEnded should pass unchanged, and that is what pins the refactor down.